The closing-failure test for units 1 to 3 keeps its own private helper that writes one free-form character record. The same job is already done by the library's shared test-facing write routine, so the copy is duplication that can drift from it. The case table is also wrapped across several lines per case, which makes the twelve scenarios hard to compare side by side. I want the test to use the shared routine and the table to read as one scenario per line. Every case, expected status, report text, file content and write count must stay exactly as now.

Today the test defines `writeRecord`, which calls `recio::prepareStatement` for the unit, sets `control.options.freeForm`, begins a write, sets the item to a Character of the text's size, writes the item, ends the write, and discards every status. The loop in `ClosesEverythingOnceAndReportsOnce` calls it once per unit after `connectUnit`, so each of units 1 to 3 holds one buffered record over an older, longer file before any fault is installed. The rest of the test depends on that state.

The need is plain duplication. A one-line write is something the `recio` surface already offers as `recio::writeLine`, and other tests probably call it for the same purpose. A private copy here says nothing the shared one does not, and if statement setup ever changes (another option to set, a different prepare call), the copy could fall out of step without anyone noticing. I'll delete the helper and call `recio::writeLine(*control, unit, kFiles[unit - 1])` directly. Keeping a thin local wrapper around it would only add a layer that hides nothing.

Before relying on it, I still need to check that `writeLine` matches what `writeRecord` did. It should be a free-form write of one Character item on the given unit that leaves the record buffered rather than flushing. That matters because the comment says faults count from after the connects' status queries. If `writeLine` wrote through or made an extra platform call such as a status query, call numbering would shift. Cases keyed on the Nth Write, Truncate, Close or QueryDescriptor would then hit the wrong call, and the per-file write counts like {1, 1, 1} and {1, 2, 1} would change. It also has to behave the same on "b.dat" when that file is read-only in the `stop_read_only_file_fails_at_its_first_write` case. The failure there is meant to come at the first real write during the stop, not during setup. If `writeLine` reports or aborts on a bad status instead of ignoring it, as the old helper did, that case needs a look.

The second part is layout only. Each `ClosingCase` in `INSTANTIATE_TEST_SUITE_P` becomes a single line, so the trigger, faults, exit code, report, expected contents and write counts line up across all twelve scenarios. I have to carry every value over unchanged:
- the fault tuples, including the short write `{Call::Write, 2, 0, 3}` and the repeating `{Call::Write, 1, EIO, -1, true}`;
- the 255 and 0 statuses;
- `systemReport(...)`, `kCutFailed`, `fixtures::kEndOfInput` and the empty reports;
- `kBOverOld`, `kC + kOld.substr(kC.size())`, and the trailing "b.dat" argument.

The test names stay the same, so filtered runs keep working.

Nothing else in this file should need to change: `writesPerFile`, the `Trigger` enum and the constants stay as they are. Because the helper goes away, I should confirm the file still includes whatever declares `writeLine`. The includes it needed for the manual item setup may now be redundant, but removing them is optional.

For verification, the whole `ClosingFailure` suite passing unchanged is the pin. It fixes the exit status, the exact standard-error report, each file's final bytes and the number of writes per file for every scenario. Any difference in how `writeLine` buffers or counts calls would show up in those assertions, especially in the cut-failure cases that compare new-over-old contents and the short-write case that expects two writes to "b.dat".